Each parse allocates the word blocks of its source statements with plain new[], and when the parse ends they go back to the system. Faulting fresh pages in again costs the next parse more than its own work does. These blocks should be reused across parses on the same thread, the way the arena's chunks already are.

NewWordBlock sizes each block at 1024 entries shifted left by the block count, with the shift capped at 6 and the result capped at 0x10000. It then does emplace_back(new uint32_t[room]). I want it to take the block from the thread's chunk cache with TakeBlock and hold it under a unique_ptr whose GiveBack deleter knows the byte size. The member type changes to unique_ptr<uint32_t[], GiveBack>. The arena cache has to accept these sizes, and I expect raising kCacheSizes will cover the extra free-list sizes. BlockList goes the same way, with a static_assert that items are trivially destructible, since GiveBack never runs destructors.

One ordering matters. With new[] inside emplace_back, a throw while growing the vector loses the block. Taking a raw block first and then emplacing has the same risk. So I reserve before TakeBlock whenever size equals capacity, and emplace_back then cannot reallocate. A test should check that blocks come back to the cache and that the next parse reuses them.